A host or a saved state chunk can store any float in a modulation source or destination menu. Today the editor casts that float straight to an int, so the menu can show something other than what the plug-in programs into the engine. The menus should show exactly what the engine uses for any stored value, including NaN, negatives and huge numbers.

Right now the editor turns a stored menu value into a number with a bare static_cast<int32_t>. It does this in MiseAjourComposantGraphique for destination and source tags, and again when ConstructionModulation fills the source menus. A cast of NaN or of a value out of int range is undefined. A negative value or one past the last number also gives a source or destination that does not exist. The engine side reads the value its own way, so the menu and the sound can disagree. The fix is one helper in this header, next to sourceEntry and destinationPosition, that every menu path calls. It truncates the value and keeps it inside 0 .. count − 1, so NaN and negatives give 0. The counts go in as constants: 24 sources and 60 destinations.

The check has to be written as !(value >= 0), so that NaN takes the 0 branch, and the upper clamp has to run before the cast. Then no out-of-range float ever reaches static_cast. Clamping inside sourceEntry or destinationPosition would mix up real numbers with stored floats, so a separate function taking a float keeps those APIs on integers. A test should feed −1e30, NaN and 1e30 to a destination tag and a source tag. The destination should land on "None" (category 0, entry 0) for the first two and on the misc category's last entry for the third. The source should show entry 0 every time, since source 23 has no entry.